The main editor window currently holds the pattern data directly as scattered public members: the store, the model profile, the image buffer and the clipboard. Tests and painting code reach into it one by one. I want that state grouped as a single document that the window owns and exposes. Everything else should then work with the document, so the editing state is kept apart from the widget. Window behaviour must not change.

Right now TForm2 holds `store` and `profile` as plain members, and `image` and `clip` as unique_ptrs built in the constructor. Callers reach them as `form.store`, `form.profile` and `form.image->`. In CreateGrid they go straight to `UseCorePainter`, and in FormCreate they go to ClearClipboard and to the default-time setup. I am moving those four pieces into one document object, `document_`, with accessors `store()`, `profile()`, `image()` and `clipboard()`. The form exposes it through `document()`, and the constructor now only creates `ui_`. I prefer this to a set of per-field getters on the form, because it lets the data be handed around and tested as a unit. Whether the image and clipboard stay heap-allocated inside the document is for the document's own code to decide. Callers see references either way.

Every caller has to change, and that includes the tests. In this language test file, the `Corner` helper passes `form.document().store()` and `form.document().profile()` into PaintCell. The language-switch tests read `currentArea` and read and write `Cell(...)` through `document().store()`. The download tests and area tests need the same rewrite, including `image().entry` and `imageLast`. The tests should still pin down the same behaviour as before: switching language makes area one current, leaves the controls of the other areas alone, and keeps the cell values.